Test scripts have no way to drive desk interactions. Some questions are asked while the program is starting up, and today any script line before "start" is rejected. Scripts need to be able to give desk answers ahead of start so those startup questions can be answered.

ScriptRunner::AddCommands registers dialog, control and map-dialog commands. There is nothing for the desk, so I am adding an AddDeskCommands registration alongside the others. Execute looks up the word, throws "unknown command" if it is missing, and then throws "the script must begin with start" for any word other than "start" while started_ is false. That check blocks the need: questions that start itself asks cannot be answered, because the answer has to be queued before start runs. I am exempting "answer" from the check by word. This is narrower than dropping the ordering rule, and every other command still requires start first.

The answer command and AddDeskCommands still need to be written in their own file. The answer probably only queues a response and must not touch state that exists only after start. Tests should check three things. An answer before start is accepted and consumed by a startup question. An answer after start still works. Any other command before start still fails with the same message.